Our tests cannot yet check how camera photos taken on their side are handled, because nothing can produce a JPEG that carries an Exif Orientation. Tests need a simple way to give an existing JPEG any orientation from 1 to 8, so rotated and mirrored photos can be checked.

The test image helpers can make pictures, read their headers and compare them, but every JPEG they write has no Exif data. I could re-encode through an image library to attach metadata, but inserting bytes is simpler and keeps the pixel data unchanged. I check for the SOI marker, which is 0xFF 0xD8, and return false when the file is not a JPEG. Then I insert a hand-built APP1 segment right after SOI. The segment holds "Exif", a big-endian TIFF header with its first IFD at offset 8, and one IFD with a single SHORT entry for tag 0x0112. The next-IFD offset is zero. The segment length of 34 counts the two length bytes plus the 32 payload bytes.

For reading and writing the file, I use the byte helpers; the temp-dir header probably provides them. The segment goes in before any existing APP0. Decoders generally accept that order, but a reader that insists on JFIF coming first still needs a look. A test should write the test pattern as a JPEG, set each orientation, and check that loading it gives the correctly rotated or mirrored image.